The main window's readouts ignore the user's locale. With a German locale, the intensity range and the voxel/byte offsets in the status panel should use German number formatting: comma decimals and period group separators. Users outside English locales currently see numbers formatted differently from the rest of their desktop.

The intensity label and the offsets status panel probably build their numbers with locale-independent formatting, which always yields a period for decimals. The wanted output under a German default locale is "Intens:       0,00 to       0,00" for the label and "Voxel:    205.324  Byte Offset:    205.324 = 0x0003.220C" for the panel. So the decimals take a comma, the voxel count and byte offset take grouping dots, and the hex value keeps its dot splitting it into 16-bit halves. I plan to route decimal formatting through the default QLocale, not hard-code separators. The hex part must stay as it is, and the existing field widths must hold, so the columns still line up.

The test sets QLocale::setDefault to German before start(), so the widgets pick it up at construction. It pastes slice 3, waits for the refresh, and hovers at (12, 34). Then it captures both texts and restores the US English default before the EXPECT_EQ checks. That way a failing expectation can't leave German formatting in place for later tests in the suite.